Internal invariant violations in the runtime currently have no dedicated failure path. When an internal consistency check fails, the runtime should flush pending output, put the terminal back in a sane state, print the broken condition with its source location, and abort. That makes such bugs diagnosable instead of leaving a garbled terminal or silent misbehaviour.

This file already owns the process-level failure handling. `install_fault_handlers` registers handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP and then calls `catch_interrupt`, and `fatal_error_exit` lives here too. Both probably depend on `restore_terminal`, so an invariant failure belongs beside them. The assert header is probably where the checking macro lives, and it needs an out-of-line function that receives the condition text, file and line. I define that function here and include the header so the declaration and definition are checked against each other.

The order of steps matters. First `fflush(nullptr)` so buffered stdout is not lost. Then `restore_terminal`, so the message does not land in raw mode. Then print "*** Invariant broken: cond (file:line)" to stderr, flush it, and call `std::abort` to get a core and SIGABRT. I use abort and not `fatal_error_exit` because an invariant failure is a bug, not a normal error exit. SIGABRT is also not in the handled signal list, so abort goes straight to the default action. A test should trigger a failing assertion and check stderr for the condition and location, plus an abnormal termination by SIGABRT.